Decoding a very large file into the text buffer is slower than it needs to be. The buffer holding the decoded text of a whole file is filled page by page, and for a gigabyte of text that costs a very large number of page faults. The decoder also grows the buffer as it goes, so a block meant to hold the whole file can still move. The wanted outcome: when the final size is roughly known up front, room for the whole text is set aside once and filled without per-page fault overhead. The buffer should not be moved or copied while decoding.

The buffer today grows with realloc through Reserve and Grow, and Squeeze gives unused capacity back by calling Reserve(FSize). There is no way to ask for room up front that the system backs with huge pages. The decoder calls FOut.Grow(2 * size + 8) for every chunk, since a byte can give at most two units. So even a buffer that was sized for the file gets asked for more, and may be reallocated. The cost shows up as one fault per small page while the text is written.

I'll add a reservation that reserves n items and then, on Linux, calls madvise with MADV_HUGEPAGE over the range rounded inward to 2 MiB boundaries. The start rounds up, the end rounds down, and the call is skipped when the range is empty. Reserving space the code never writes costs no memory. The catch is that the advice splits the mapping, so the C library can no longer remap it in place, and a later shrink would copy the whole block. So I'll keep a flag, swap it along with the other members, and make Squeeze a no-op for such a block. I also need to expose Capacity(). The caller that knows the file size still needs a look, to make sure it reserves before decoding.

The decoder then has to decode in pieces that fit the room already there. It grows only when less than a small amount is free, and that threshold is the smaller of 4096 and the bytes left to decode. Edge cases: a sequence cut at the piece's own end must not be mistaken for one cut at the chunk's end, so pending bytes are stored only when the cut is at the real end. When decoding stops on bad UTF-8, the rest is still validated. A test should check that a reserved buffer's Data() pointer doesn't change across decoding, that Squeeze leaves it alone, and that the decoded output matches across piece boundaries for multi-byte UTF-8 and UTF-16.